The combination matrix covers gradients whose start and end points meet between keyframes. It does not cover a gradient fill held by an outer group that colours the shape of an inner group whose transform skews it, scales it unevenly or mirrors it. In that setup the gradient should stay in the outer group's space no matter what the inner group does to its shape. If it follows the inner group's distortion instead, nothing catches it today. The matrix needs rows for linear and radial gradients across several such inner-group transforms, both fixed and animated, compared at whole frames and between them.

Today combinationRows gathers five kinds of rows: stars, trims, scale, rounded rectangles and gradients. gradientRows deals with gradients whose end points move. In none of them does a gradient sit in one group while the shape it paints sits in a nested group with a transform of its own. That case is easy to get wrong. A renderer has to place the gradient in the space of the fill's group, not in the inner group's skewed, stretched or mirrored space. A renderer that draws the child's shape and then fills under the child's transform would quietly bend the gradient along with it.

I want a small table of inner-group transforms, each carrying a name, a scale, a skew and a rotation, so the rows read by what they exercise. It should have a fixed skew, an animated skew, a fixed uneven scale and an animated uneven scale. It also needs a plain mirror with a fixed turn, and a mirror that grows while it turns, so that negative scale combines with a moving rotation. The animations use easeInOut and easeOut so that frames between keyframes land on eased values. I build each transform from groupTransform centred at {50, 50}. The scale and rotation go in through replaceMember, and the skew and skew axis are appended, because the base transform probably has no sk or sa members. A fixed skew axis of 20 keeps the skew off the plain axes.

Each of these is crossed with a linear and a radial fill that use the same GradientLook setup the gradient rows build. The linear one runs along a diagonal and the radial one is centred in the drawing, so that distortion of the gradient would show. The shape is a single rounded rectangle inside the inner group. The gradient sits beside that group in the drawing, which makes it the outer fill. Row names spell out linear or radial together with the shaping name, so a failure says what broke. The file's header comment has to mention the new kind of case.

Rendering-side work is probably needed alongside this. Transparency layers are gaining an optional device box that bounds the offscreen buffer. The inner group's drawing may go through such a layer, and the new rows would exercise that path too. I leave that code to its own files and only add coverage here.

The test should pin down two things. First, the gradient's colours at each pixel match a reference for every row, at whole frames and at frames between them. Second, mirroring does not flip the gradient, and skew or uneven scale does not shear or stretch it. Only the rectangle's outline should change.